The chart pane menu's "Show status line" item does nothing visible. The chart window has no status line showing the pointer's time and price and the hovered bar's values. Users want it to toggle a real status line. The toggle should be remembered with the chart, and should follow program option changes and loaded layouts.

Today the "Show status line" action in BuildPaneMenu goes through the generic BindCommand path like other pane items. The chart window header (BaseWindow, ChartActionState, ChartMenuLines) holds a loading label, frame panel and server time panel, but no status line widget. So the command has nothing to show or hide. I plan to give the window a TStatusLine member from core/ui/StatusLine.h, with a StatusLine() accessor and a private BuildStatusBar() to construct it. A public ApplyStatusLineSetting() will read the body's "statusLineVisible" chart setting and show or hide the line. Keeping the state in the chart setting instead of a window flag means it saves and loads with the chart.

The menu action will flip StatusLineVisible on the pane, call the owning window's ApplyStatusLineSetting, and clear DefaultSettings. It returns early if the guarded pane or its body is gone. TGrFrameSet::ApplyProgramOptions must reapply the setting, and must check that window_ is set. LoadPlacementFromXML must reapply it after the panes are loaded. Tests should check three things: toggling shows and hides the line, a saved layout restores its visibility, and a body with no window does not crash.